When a typed command line is too long for the platform's command processor to start, the shell says nothing. It simply returns, and the user cannot tell why nothing happened. The user should be told that the line is too long to run, and told how many characters it has. This should hold both for a line run on its own and for lines run side by side.

Right now the real commandProcessor launcher calls platform::runCommandLine(commandLine) and throws the result away, on the grounds that the exit status tells the shell nothing. A start that fails because the line is too long looks the same as a run that ended. runCommandLine is leaving console.h for process.h and now reports a StartFailure through an out-parameter. I want a single reportEndedRun(commandLine, failure, status) that every run passes through. The plain launcher calls it, and the side-by-side scheduler, which starts runs itself through the platform's ChildProcesses, can call it for each run too. Then the message is written in one place. For now only StartFailure::tooLong produces output: "+ The command line is too long to run (N characters).", with N being commandLine.size(). The status is accepted but not yet used.

The ordered-runs collector currently swaps launchers().commandProcessor by hand and puts it back after plan() returns. If plan() throws, the noting lambda stays installed. A small RAII ReplacedCommandProcessor that moves the old runner out and back fixes that and can be reused. Launchers also gains a children pointer, set to &platformChildProcesses(), so tests can swap it out. Tests should pin down three things: the exact message and count for a too-long line, silence for none, and that the replaced processor is restored when its scope ends, including by exception.